The program ignores the usual X window options, so `-geometry 640x480+10+30` and `-iconic` have no effect on the window it opens. It also has no `-h`/`--help` or `--version`, and an unknown argument is not rejected. Wanted: standard GLUT/X options should shape the window, falling back to 1024×768 at (200, 200) when none are given. Help and version should print and exit with status 0, and a bad argument should exit with status 2, all before any window appears. F11 should switch to full screen and back, returning the window to the size and place it had just before.

As far as I can tell, `runApplication` passes `argc`/`argv` straight to `glutInit`. Then it sets display mode RGB, double-buffered, depth and multisample, registers callbacks (keyboard, keyboard-up, special, mouse, wheel, motion, timer, display, reshape), sets up render state and music, and enters the main loop. The existing test starts it with only a bare program name and checks the display mode, the callbacks and the timer, among other things. The window size and position are probably set after `glutInit`. That would explain why `-geometry` cannot win: GLUT reads `-geometry` inside `glutInit` and stores the result as the initial size and position, so any later `glutInitWindowSize`/`glutInitWindowPosition` call replaces it. The fix is ordering. I call `glutInitWindowSize(1024, 768)` and `glutInitWindowPosition(200, 200)` first, then `glutInit` with the full argument count, then `glutInitDisplayMode`. The defaults hold unless the user overrides them, and I do not have to parse `-geometry` myself.

Help, version and bad arguments have to be handled before any GLUT call, because a `--help` run should never touch the display. Someone asking for usage on a headless box should not fail on a missing X server. I parse our own options first and return 0 for `-h` and `--version` and 2 for anything unknown. The catch is that X options like `-geometry`, `-iconic`, `-display` and `-sync` are legitimate. `-geometry` also takes a value, and that value must not be read as a stray argument. So the check has to know GLUT's option set and skip over those options and their values, leaving them in `argv` for `glutInit`. I considered letting `glutInit` run first and checking whatever is left afterwards. I rejected that because it opens the display before we can say no.

For F11, the special-key handler needs a branch. `glutFullScreenToggle` alone does not reliably give the window back its old geometry; what it restores depends on the window manager and freeglut. So when entering full screen I read the window's current x, y, width and height through `glutGet`, toggle, and position the window at (0, 0) so it fills the screen from the corner. When leaving, I toggle, then position the window at the saved place and reshape it to the saved size. The saved geometry must be taken fresh at each entry, not once at start-up, because the user may move or resize the window between toggles. The full-screen flag lives in `ev.fullScreen`, alongside the other input state.

I also register the special-key release callback (`manageSpecialKeyboardUp`). The callback check in the start-up test currently leaves it out, and special-key releases should reach the scene's input handling the same way ordinary key releases do.

The start-up test should run with `-geometry 640x480+10+30 -iconic`. It should pin the first four recorded calls: `glutInitWindowSize` {1024, 768}, `glutInitWindowPosition` {200, 200}, `glutInit` {4}, and `glutInitDisplayMode`, in that order, since the order is the whole point. It should also cover the special-up callback. A loop over `-h`, `--version` and `--bogus` should check return values 0, 0 and 2 and an empty list of recorded calls.

For F11, I drive the handler through two full cycles with different recorded window geometries. I ignore the `glutGet` queries and compare the remaining calls against the expected sequences: toggle then place (0, 0) on entry, and toggle, restore place, restore size on exit. I also check that `ev.fullScreen` flips on each press. The second cycle must restore (50, 70, 800, 600) rather than the first cycle's geometry, which proves the geometry is saved anew each time. The recorder's GL state probably needs a window field that `glutGet` answers from, plus entries for the new GLUT calls.